The info tests leave two gaps. No case checks how `-info` reports a duration that is not a whole number of seconds, so a clip of 1.6 seconds could be reported as 1 and the test would still pass. The cover-picture test builds its tagged MP3 with its own long FFmpeg command, so the same fixture cannot be shared with other tests. Add a fractional-duration case that expects rounding, and make the cover MP3 a shared test fixture.

The table in AnswersForMediaFiles covers only whole-second clips: 2-second video and audio, a 1-second AVI, and a 2-second MP3. Truncation and rounding give the same answer for all of them. I am adding a 1.6-second video-only AVI at 160x120 and expecting 2 seconds, 160x120, one video stream and no audio. Cutting the value down gives 1 and rounding gives 2, so this case tells the two apart. That relies on MakeClip accepting a fractional `.seconds`, which I still need to confirm. I am assuming FFmpeg's measured length stays near 1.6; if it came out close to 1.5, the expected value could become unreliable.

For CoverPicturesAreNotVideo, the inline FFmpeg call that produced the tagged MP3 (two seconds of sine plus a 64x64 PNG marked attached_pic) moves into the shared helper, mavreltest::MakeCoverMp3. That means this file needs to include MavrelRun.h. The helper returns an empty string when FFmpeg fails, so the test's check changes from comparing the return code to 0 to ASSERT_FALSE on an empty path. The helper names the file "with cover.mp3", which has a space in it. That puts the path through quoting in the `-info` run too, which is useful coverage. The assertions that the cover picture is not counted as video stay unchanged.